Two test/simulation sources each declare their own copy of the FTDI D2XX entry points (FT_Open, FT_SetBaudRate, FT_SetBitMode, FT_Write, FT_GetBitMode) in a local extern "C" block. These copies can drift from each other and from the real signatures. The declarations should come from one shared place.

Right now this file includes ftd2xx_types.h for FtStatus, FtHandle and FtWord. It then declares the five D2XX functions it calls in an inline extern "C" block. Another file repeats the same block word for word. If one copy changes, say to the pointer type of FT_Write's buffer or to FT_GetBitMode's argument, the compiler won't catch a mismatch between the copies, because extern "C" names carry no type mangling. I'll move the five declarations into a header, ftd2xx_entry_points.h, which probably includes ftd2xx_types.h itself. Both files then include that header instead. I prefer this to keeping the types include and adding the header alongside it, because one include line stays enough.

The new header needs an include guard and the extern "C" wrapper. It should also include <cstdint> for std::uint8_t. I still need to check whether any other file declares these functions the same way, and whether the fake implementation includes this header too. If it does, the compiler checks the definitions against the declarations. Behaviour should not change, so the existing tests should still build and pass as they are.